The formulation record's lists open with the dataset's bare defaults, meaning raw column labels and no consistent display. This affects the raw-material list, the nutrient list, the composition grid and the master record. Each of these should present its columns the way the formulation screens are meant to be read, with proper labels and formatting, as soon as the data is opened, so users see readable lists every time.

Today the afterOpen handlers of the RELFORMPROD list (prepararRFP) and the RELFORMNUTR list (prepararRFN) only call ligarRFP and ligarRFN to wire up field events. Nothing sets how the fields are shown, so the grids get whatever the query returns. The same holds for the per-product nutrient composition in prepararRFPN and for the master record in ligarCampos. I want the display setup in one shared place, ExibicaoForm, with one routine per dataset: ListaMateriasPrimas, ListaNutrientes, Composicao and Mestre. The new results and sensitivity datasets can probably reuse it later. The alternative is to scatter label and format assignments into each ligar* routine, but that would mix event wiring with presentation.

The presentation has to be reapplied on every open, because the fields are recreated each time. That is why the afterOpen lambda is the right hook, and why I take the DataSet parameter instead of going through d->cdsRFP. For the product and nutrient lists I also pass d->sdForm. The display probably depends on master settings such as currency or units, and that needs a check when writing ExibicaoForm. The call should come after ligarRFP and ligarRFN so that it works on already-wired fields. A test should reopen each list, for example after RecarregarTudo, and confirm that the labels and formats are still applied.